The struct describing a window to open (its number, client size, title, placement and whether it has a close box) is called `WindowSpec`, and code holds it under the name `spec`. Rename the type to `WindowLayout` and its uses to `layout`, so the name says what the struct actually describes. Behaviour must stay exactly as it is.

The struct passed to `WidgetServices::OpenWindow` gives a window's number, client width and height, title, placement and close-box flag. Today it is named `WindowSpec`. It reaches `OpenToDeleteWindow`, `QtWidgetServices::OpenWindow`, `FlagsOf`, the `FailingWidgets` override in the program tests, and the Qt smoke test constants `kMainWindowSpec` and `kToDeleteWindowSpec`. The headless test double keeps a copy of it as the member `HeadlessWindow::spec`, which this to-delete window test reads. Because the rename covers the type, parameter names, local variables and that member, everything has to move together or the build breaks. For the header that defines the struct and the headless services, I still need to check that nothing else refers to the old name.

In this test, the checks on the to-delete window's title "ToDelete-Liste", its 600 by 300 client size, `CentredOnActiveWindow` placement and missing close box should now read `window->layout`. They keep the same expected values. Only the names change and no logic moves. The existing tests are what prove the behaviour holds: this test, the main-window test in `ProgramTest`, and the Qt smoke test.